Opening a file redraws the transaction register several times in a row: once sorted and filled, and again as the Pay# and Acct# columns are set to match their View items. That causes flicker and wasted work on large statements. The register should appear in a single draw, with every column already as the View menu says.

ShowLoadedTransactions sorts the rows, calls DisplayTransactions, and then applies the Pay# and Acct# column views. DisplayTransactions turns the grid's ReDraw off, sets the layout and every row, and then unconditionally sets ReDraw back to true. That repaints the grid before the column changes run, and each column call probably repaints again. SortRegisterRows may also draw, since nothing holds drawing around it. I want a scoped hold that turns ReDraw off and, when it goes out of scope, restores the state it found rather than forcing true. DisplayTransactions should use that hold instead of its manual off/on pair, so a caller can wrap the whole sequence in an outer hold and get exactly one draw at the end. A bare flag pair in ShowLoadedTransactions would not work, because the inner reset to true would still break the outer hold. The early return when there are no rows comes before the hold is taken, so it leaves drawing as it found it.

A test should swap a counting view into grdKVTrn, call ShowLoadedTransactions, and expect exactly one sync. It should also check that ReDraw is true afterwards, that PayNo and AcctNo are hidden as their menu items say for both checked combinations, and that cells such as the payee are filled.